The page-visit benchmark decides that a page has finished loading as soon as none of the page's own worker threads is running. Some pages, though, load their data on a worker they do not own, while showing a busy overlay. The benchmark then counts such a page as filled too early, or takes its empty state as final. The wait for a page should instead last until that page has truly loaded.

Today the helper `anyWorkerRunning` gathers the `DataToUiThreadClass` children of a page and reports whether any of them is running. `pageFilled` relies on it: it returns false if a worker runs, drains events, then checks again. The readiness lambda in `visitPage` accepts a page once `listRows` is non-zero, or once no worker runs and the event dispatcher has no pending events. That fails when a page's load happens on a worker that is not its child. The page then looks idle while it is still waiting, and it can pass as filled with zero rows. Such pages do show a `WaitingForm` overlay for the whole load, so that overlay is the signal I can observe from inside the page. Tracking down the external worker would mean coupling the benchmark to each page's internals.

I am renaming the helper to `pageBusy` and making it true when an owned worker runs or when any `WaitingForm` child is visible. `isVisible` is the right test because an overlay can stay as a hidden child after use. Both callers switch to the new name, and the file needs the `WaitingForm.h` include. One edge case is an overlay that never hides. The page would then never count as filled, and I would rather the benchmark wait or time out than record a wrong result. A test should open a page that loads through a worker it does not own and check that it is not reported filled while the overlay shows, and that it is reported filled once the overlay hides.